Starting a gzip stream and then stopping it straight away, or stopping it before the compression thread has got going, can crash or race. The compression thread finds its worker state by reading it back through the stream, so it depends on when it runs. It should work whatever the timing, so that short-lived and early-abandoned streams shut down cleanly.

Today CompressChunks receives the GzipStream and looks up its worker through gz->worker.get(). StopGzipStream resets gz->worker, and the new comment there notes that the worker's destructor is what stops the thread. unique_ptr::reset replaces the stored pointer before it deletes the old object. So if the thread is only just starting while the stream is being stopped, it can read gz->worker as null, or read the member while the owner writes it. That is a data race, and it can also dereference null and then lock a mutex that does not exist.

I want the thread to get its worker directly as its argument, with no lookup through the stream. It still needs the stream to write members, so the worker keeps a plain GzipStream* back-pointer. StartGzipStream sets it before the worker is moved into the stream, and passes gz->worker.get() to StartThread. The header needs a forward declaration of GzipStream for that field. The path where StartThread fails still just drops the worker. A test should start a stream, stop it at once and repeat this many times, ideally under a thread sanitizer.